With the orthogonal 3D view at an oblique angle of 90 degrees, the depth should go straight up. It should take no sideways offset and no room at the side of the chart. Today the walls rectangle still reserves horizontal space for the depth, and the canvas still gives it a sideways offset, so the chart looks wrong at that angle.

Today CalcOrthoRatio folds the angle below 90 and converts it to radians. When the cosine drops under 0.01 it returns 1, and the canvas uses 1 for ObliqueY there as well. Nothing marks the 90-degree case as "depth straight up", though. So CalcWallsRect still subtracts the width of the depth plus the back wall size from ChartRect.Right, and InitWindow keeps its ObliqueX. I want a single predicate, DepthStraightUp, that is true when orthogonal is on and the cosine of the folded angle is under 0.01. It has to match the threshold CalcOrthoRatio already uses, so the canvas and the layout agree on where the band starts. To keep that one definition, I pull the fold-and-convert step into a local helper that both functions share.

Folding means 90 is the only angle that falls in the band, since anything above 90 folds to 180 minus the angle. Callers change with it. InitWindow sets ObliqueX to 0 in this case. CalcWallsRect treats the depth as 0 wide, which probably still leaves room for a visible right wall. Tests should check that 90 gives true, and that 89, 91 and the rotated (non-orthogonal) view give false. They should also check that CalcOrthoRatio is unchanged.